The recording half of the display list still depends on driver and kernel headers. It also keeps its own process-wide state outside the shared reset that other modules now use. As a result, the current display list can survive a state reset: a later session or test may find an earlier frame still recorded and replay it. Recording should depend only on the base and core layers. Resetting process state should leave no display list behind, in the same way the other global settings return to their defaults.

Right now this file owns the global `current_displaylist` and also defines a `GraphicsParameters saved_bgrp`. It pulls in `displaylist/replay.h`, `driver/messages.h` and `kernel/kernel.h`. It also carries two helpers that are not recorders: `entry_type`, which maps a variant entry (or the stored type of an `UnknownRecord`) to a numeric type, and `dspinplot`, which initialises a `SpinPlot`. Nothing here ever clears `current_displaylist`. Refresh only replays when a display list exists, so a stale one left from earlier work gets drawn.

Other modules already register their defaults with a `StateReset` from `base/process_state.h`. The refresh module resets `can_refresh` and its flags that way, and the image module resets `n_colors`. I'll follow the same pattern. An anonymous-namespace `reset_state` whose callback calls `current_displaylist.reset()` keeps the reset next to the state it owns, with no central list to keep in step. `current_displaylist` is defined above the registration in the same file, so it exists before the callback can run. The includes move to `base/messages.h`, `core/bgrp.h` and `core/replay.h`, so recording no longer depends on driver or kernel code.

`saved_bgrp` leaves this file. It is graphics-parameter state, so it probably belongs with the code behind `core/bgrp.h`, which should own and reset it. `entry_type` and `dspinplot` also leave, since they serve replay and spin plotting rather than recording. I need to check every caller of all three, make sure each has exactly one definition elsewhere, and confirm the headers that declare them are still reached. Some long signatures (`dimagz_`, `dbrshz_`, `dspinz_`) get rewrapped to the wider line width the other files now use. That is formatting only, and their parameters and behaviour stay as they are.

A test should record a few entries, run the process-state reset, and then check that `current_displaylist` is null and that `refresh_display` returns 0. It should also check that recording after the reset starts a fresh list, so no earlier entries reappear. A second check should confirm that the moved helpers still behave as before: an `UnknownRecord` keeps its stored type, and `dspinplot` sizes its data to `nr` by `nc` zeros. A full build is needed to catch any duplicate or missing definition of the moved pieces.